When a multi-file save is held up past its claim's lapse, the code decides whether to keep its temporaries by guessing from the share's clock whether another computer may have taken the journal for ended. When that guess is wrong, temporaries and a journal can be kept that nothing will ever finish, or a set can be mixed. The decision should rest on whether another computer has actually begun putting the new content in place. If none has, everything goes and the files stay as they were.

Today, in Commit, a failed set with nothing renamed is left to the journal when the save was held up, has more than one file, and ClaimedJournalMayBeTaken says yes. That check compares the share's latest stamp with each journal claim's recorded time against half of kLongestSave. It is only a clock guess. It cannot tell whether another computer really started finishing the set. So it may keep a journal whose temporaries were already swept, and such a journal could never be finished. I want to ask the filesystem directly instead. For each pending file whose lockFd is open, I fstat that descriptor through OpenStat and stat the target. If device and inode match, our temporary has been renamed onto the target by someone else. If any one matches, we leave everything. Otherwise we drop all, and the set stays as it was, whether the temporaries are still here or were swept.

With the guess gone, the claim bookkeeping that only fed it can go too: the since field, latest, the stamping of latest, and the declaration. Edge cases: lockFd below zero, or a failed stat, counts as not in place. A single-file set still never reaches this branch. Tests should cover a held-up two-file save where another process renamed one temporary into place, which must keep the journal and the rest. They should also cover one where nothing moved, which must remove all and leave the targets untouched.